The conversion progress window gives misleading figures on runs with more than one title. The elapsed time starts again from zero at each title, and at the end it can drop back. The time remaining is estimated from the current title alone, so it swings at every title change. When titles are merged into one file, the window names each title's own output name, not the single file actually being written. Elapsed time should cover the whole run with pauses left out and never go backwards. Remaining time should reflect the whole run. The window should name the real output file.

Today ConversionRun keeps its timing in m_startTick and m_carried. StartCurrent resets both every time a task begins running. Pause adds the running span to m_carried, and Continue takes a fresh tick. Progress reports m_carried plus the live span, but only while m_running is true. So elapsedMs measures only the current task, and it restarts at each title. Once Finish clears m_running, the final stretch since the last tick is dropped, and the shown time can fall back. remainingMs is extrapolated from p.fraction, the current task's share, so it describes one title and jumps at every boundary. Progress also names m_tasks[m_current].outputName even when m_settings.merge writes everything into one file.

I want one clock for the whole run. It is stored as m_clockOn, m_clockTick and m_clockCarried. Start turns it on, once, next to where m_totalSeconds is computed. Pause and Finish stop it through a StopClock that returns early when the clock is already off, so a pause followed by a finish, or a second stop, adds nothing twice. Continue turns it back on. I keep this apart from m_running on purpose. m_running means the engine is running a task, not that the run is under way. Tying the clock to it is exactly what lost time between tasks and at the end. With the clock starting in Start, the setup gaps between titles count too, which is what a user expects from "elapsed".

For the remaining time, I extrapolate from p.overall instead of the task fraction, so the calculation has to come after overall is computed. If m_totalSeconds is 0, overall stays 0 and remainingMs stays −1, which is fine. One thing to check is that m_doneSeconds reaches m_totalSeconds by the end. The estimate is worked out before the finished branch forces overall to 1, and I want it to read 0 once the run is done. For the name, when merging is on I use the first task that NextTask(0) finds, since the merged file takes that task's name. The header comments on RunProgress need updating to match.

Tests should drive a three-title run with an injected clock and check several things. elapsedMs never decreases. A pause during the second title leaves elapsedMs unchanged while the clock moves on. The final elapsedMs equals the whole run time minus the pause, and remainingMs ends at 0. On the UI side, a merged run should still show "Converting Title_01.mpg" while the second title is going in. That needs a TitleText accessor on the dialog.